Our programs that carry their own pictures (the updater dialog's bitmap and icon, the download dialog's bitmap) each build a private fake module handle and register a folder against it. This pattern is copied between files and invites drift. Each program should instead get a resource module for its folder through one shared platform facility. Loading pictures by id from that folder should keep working. The same folder should give the same module, and such modules must not be treated as loaded libraries.

Today CUpdaterDlg::Create, and the download dialog's CDlgMain::Create, each define a local ResourceModule() that turns the address of a static char into an HINSTANCE. They then call platform::classlib::RegisterResourceFolder with that handle and the folder "res/lunthe" (or "res/skellan") beside the program, and load resources with LoadBitmapW and LoadIconW. The handle is just an address that stands in as a key, and every caller has to repeat both the trick and the registration. I plan to replace this with a single platform::classlib::ResourceModule(folder) that takes the system path and returns a handle already bound to it. Callers then do one call and use the result directly. The local helpers go away, and the new header is included in both files.

Some edge cases matter. Two different folders must yield distinct handles. Asking again for the same folder should return the same handle, so repeated Create calls don't pile up modules. An id that the folder doesn't hold should load nothing. FreeLibrary on such a handle should fail with ERROR_INVALID_HANDLE, because it was never loaded from a library. A loader test should check all of this by writing a one-pixel-high bmp into two folders and comparing the widths of the loaded pictures. The updater still logs when the picture or the icon is missing, and still only loads them when m_programDir is non-empty.